When report packing is killed partway through, the zip writer's temporary side file (the archive's name plus a dot and six characters) stays in the log folder for good. The daily log cleanup should remove these leftovers, but never one belonging to an archive this process is still writing.

Today the midnight cleanup in TMonLog::ApplySevenDayRule walks the log folder through EnumFiles. EnumFiles only accepts names that FileName could have produced, so a name like "2021.04.19_10.00.00.zip.Ab3xYz" matches neither a log nor an archive. As a result it is never removed. The zip writer creates that file beside the archive and renames it when it finishes, so it is only left behind when packing is cut off. I will pull the name checking out of EnumFiles into ParseFileName. A leftover matching "*_*.zip.??????" can then be removed only when its stem parses as one of our archives. Foreign files such as "backup.zip.Ab3xYz" and "2021.04.19_x.zip.bak" stay. The seven-day rule then calls RemovePackingLeftovers.

The risky case is a report that is packing while the cleanup runs. Deleting its side file would break the archive. TReportPacker therefore records the archive it is writing in an in-progress registry. That member is declared before FZip, so it is destroyed after the writer has closed. For this MonLog test I will add a leftover next to the kept archive and expect it gone after midnight, while the foreign file still exists.